When the divisor line of a division puzzle has several hidden digits, the search tries every way of filling them, even when the quotient line already rules a partial choice out. Counting solutions gets slow. Divisors that cannot give the written quotient with any dividend should be dropped early.

Today `diviseur(trou)` fills the divisor's holes in `trousY_` one at a time. It only reaches the dividend work once the divisor is complete, so every combination of divisor digits is explored. The quotient line already bounds x / y. Reading its holes as 0 gives qMin, and reading them as 9 gives qMax. Because only e = min(dq, precision_) decimals are certain, the upper bound is qMax + 10^-e and it is exclusive. The dividend's holes give a lowest and a highest X in the same way. I move the decimal points into integers: x / y ≥ qMin becomes X·10^(dy+dq) ≥ QMin·10^dx·Y, and the upper bound works alike. Then one multiplication per side checks a partial divisor, whose own low and high values come from reading its open holes as 0 and as 9.

I compute the four scaled values once, in a preparation step called from `Compte` with the quotient line. They go in new members, guarded by a flag. I turn the flag off when `trousY_` is empty or when the digit counts exceed `kChiffresBornes`, so the products stay within `Entier128`. I skip the check at `trou == 0`, since it would only repeat the whole range. A failed check returns true, so the search goes on elsewhere and nothing stops. Tests should confirm that counts are unchanged for quotients with holes, for a quotient with more decimals than `precision_`, and when the bounds are too long and the check is switched off.